Users can list the log files in the receiver's memory, but they cannot copy one to the computer. The class only holds a placeholder comment saying downloads will come later. We need a file download from the receiver's log directory to a local path. It must verify the data, resume after a broken transfer when the receiver still holds the same file, never overwrite an existing local file, report progress and the final result through the existing message callbacks, and let the user abort a transfer that is running.

Right now the receiver class has a framer-based command path and a comment marking where file transfers will go, but no download API. The "get" protocol sends raw blocks, each carrying a chained CRC, and the host answers with NAK, ACK or abort. That traffic can't go through the framer, so while a download runs the worker has to take the stream over. Bytes go to the download session instead of the framer until the final notice. If the link drops mid-transfer, the session is told and the download ends.

I could add a separate callback type for progress. Instead I'll reuse the attachment mechanism through a reserved message set, "WL", that is routed locally and never sent to the receiver. Callers then get "IN:", "RE:" and "ER:" notices the same way they get other messages, on the link's thread. I also need two new timing constants. kGetTimeoutS is how long the receiver waits for the host's answer to a block. kDrainQuietMs is how long the line must stay quiet after an abort, because the receiver may keep sending blocks that would otherwise corrupt the next command's reply.

Edge cases to handle. A file still being logged into grows during the read, so the download stops at the size the receiver announced at the start. Resume is allowed only if the listing still shows the same name, size and time recorded in ".part.src". The rename happens only after every block's CRC checks out and the length matches. Other commands fail while a transfer runs. Tests against the simulator should inject each transfer fault: a corrupt block, a lost ACK, an abort, an error block, a bad count, silence, and a dropped link. They should also cover resume, the no-overwrite rule, the growing file, and draining after a cancel.